A delete-candidate mark is tied only to a library record, not to the picture it was given on. When a file is replaced by different content at the same path, or a mark is handed on to a new record, nothing records which content the mark was meant for. A later delete could then remove a picture nobody looked at. Each mark should remember the content it was given on. Separately, a file whose bytes change while its size and modification time stay the same keeps its old thumbnail. Such files should get a fresh thumbnail.

`prepareProjection` decides `keepThumbnail` for an existing record with no thumbnail path of its own. Today it only compares the stored file size and modification date with the newly observed ones. A file rewritten with identical size and timestamp therefore keeps a thumbnail of the old picture. The scan now also reads content hashes, and `indexedFileState` carries `contentSHA256`, so I add a content comparison to that condition. If either hash is unknown, or there is no stored state, I treat the content as unchanged. That way a missing hash does not force needless thumbnail regeneration. Only a real mismatch between two known hashes drops the thumbnail.

For delete candidates, the other side introduces a `delete_candidate_contents` table. It is filled when a user marks an image, moved along with handovers, and backfilled at schema upgrade. The gap in this file is in `writeProjectionRows`. A brand-new record can arrive already carrying `deleteCandidate` from a handed-over review state. The review row is inserted with DO NOTHING on conflict, but the content behind the mark would never be written. For a new record, the content just read is the only sensible answer, so I store `record.contentSHA256` for it. I use INSERT OR REPLACE to be robust. I leave existing records alone: their mark's content was recorded when it was given or moved, and overwriting it with freshly read content would defeat the point. If the hash is null, the stored value is null. The lookup elsewhere then probably falls back to the media row's content through COALESCE, but I should check how it treats a null column value.

The relocation bookkeeping no longer works per job. `vacatedPathsWithContent(jobID, …)` is replaced by `contentPlaces`, and `markObserved` now calls `relocateInto(path, relocation)`. So both call sites here drop the `jobID` argument: the single upsert and the queue projection.

Tests should pin several things. With equal size and modification time but different known hashes, the thumbnail is regenerated. With either hash missing, it is kept. A new record created with an inherited delete-candidate mark gets a content row holding its own hash. Re-projecting an existing marked record leaves its stored mark content untouched.